File Print currently does the print dialog and the print-out in one step, so nothing can show the dialog on the view's printer and learn which pages were chosen without also printing. The dialog step should be usable by itself, with File Print behaving as it does now.

OnFilePrint calls OnPreparePrinting, then runs the dialog on Printer(). Before that it resets the printer's page range, since the printer stays with the view but the last print-out's pages should not. It ends on QDialog::Accepted. Only then does it open a PrinterPagePainter, report AFX_IDP_FAILED_TO_START_PRINT when Begin fails, and call PrintPages. The dialog half is locked inside that flow. I want it callable alone: show the dialog for the pages `info` allows, write the chosen pages back into `info`, and return false when the user cancels.

I'll move that half into a public ChoosePrinter(PrintInfo&) that returns whether the dialog was accepted. OnFilePrint then becomes prepare, choose, print, with the painter built on Printer(), the same printer the dialog set up. I'm keeping the page-range reset inside ChoosePrinter so every caller gets it. I'll declare it in the header with a comment. A test should check that cancelling returns false and prints nothing, and that the chosen pages end up in `info`.